In the recover-deleted-user mode of the choose-user dialog, a refused recovery leaves the dialog stuck on the confirmation step. This happens when the chosen user's folder has vanished since the list was filled, or when the user list cannot be written. After the refusal message, the dialog should return to the first step with the recoverable-users list rebuilt from what is on disk now. That means showing the normal recover prompt, or the "no recoverable users" prompt when nothing is left. The pending name should also be cleared.

Today the find-deleted branch of pbSave_Action returns early when UserManager::recoverUser(tempUser) fails. That early return skips listDeletedUsers() and endSecondStep(). The user sees the refusal message but stays on the second step, tempUser still holds the name, and the list still offers a folder that may no longer exist. Pressing save again just repeats the refusal. The cause is that the code treats a refusal as "nothing changed". A refusal often means the world changed under the list, and the list is stale.

My fix is to call recoverUser for its side effects, which include its own message, and always fall through to listDeletedUsers() and endSecondStep(), choosing kRecoverPrompt or kNothingToRecover from recoverableFiles. I don't want a separate failure path that only rebuilds the list, because that would duplicate what the success path already does. Ending the step the same way whether recovery is done or refused keeps one exit. I still need to check that recoverUser reports the error itself and leaves no partial state behind, such as a changed gUserCount, when the write fails.

The test should cover three cases. First, a folder removed after the list was filled: one message, the list holds only the remaining name and it is selected, the prompt is the plain recover prompt and not red, the visibility is back to the first step, and tempUser is empty. Second, a user list that cannot be written, which I can simulate by replacing the file with a directory: a second message, the user stays listed, and gUserCount is unchanged. Third, removing the last folder: the list is empty and the "So Sorry" prompt appears.